Today every command executor, code search among them, receives the whole prepared command. It parses its own parameters out of the raw request, and it reaches into the dispatcher for the root, the sandbox and the file locks. This ties each executor to pipeline internals, repeats the same parse-and-fail boilerplate in every branch, and makes executors hard to call or test on their own. Executors should instead take a narrow context holding only what they need, together with parameters that have already been parsed. Search should work out its limits from those parameters.

Right now run_code_search takes a PreparedCommand. It calls parse_search_params on command.request.params, returns early on failure, and then works through params as an optional-like value. It also pulls command.dispatcher.root and command.limits.search into the blocking job, and it includes executor_files.hpp only to get resolved_path. The git and file executors follow the same pattern. They are all moving to a CommandContext plus a typed params argument, and resolved_path is leaving executor_files. Search has to follow along, or it will no longer compile against the new headers.

The new signature is run_code_search(const CommandContext&, SearchParams). Parsing happens before the call, so the early-return branch goes away and params is used by value. I move query and glob out of it into the lambda. The root comes from command.root. The cancel token and the timeout still come from command.token and command.limits.timeout. For the search limits, I compute them with search_limits(params) from the new search_limits header. That means the request can shape its own bounds, rather than having them come from a fixed limits.search block on the command. I evaluate search_limits before query and glob are moved out of params, so it sees the request intact. resolved_path must now be declared somewhere reachable through the context header, which I still need to confirm.

The callers that dispatch to run_code_search need to parse SearchParams and build the context. The header for this executor has to change the same way the git and files headers do. Tests should cover these cases: a query that fails to parse is still rejected before the executor runs; an unreadable root still produces the unread-root result with the mode name; Symbol mode still forces case sensitivity; and limits given in the request actually bound the search results.